The grid model now counts a big list and computes its footers first, then reads it one page at a time instead of holding every row. The benchmarks have not caught up. Their raw SQLite floor still measures a first screenful plus a separate footer query, and the list benchmark still reports loaded rows. The floor should mirror what the grid actually does, computed the same way in every benchmark, and the row counter should show what the model holds.

In this benchmark, floorOf builds its own floor. If the model is open, it steps the statement for FetchChunk rows. It then collects COUNT/SUM aggregates for the footer columns and, only when the model has not fetched everything, adds a footer query over the select. The other benchmark has a near-copy of this that adds the footer query whenever there are aggregates. Now that GridModel::open, for a windowed list, counts and summarises in one snapshot and then loads page 0, both copies measure the wrong sequence. They also differ from each other in small ways. The right floor is the count with the footer aggregates, followed by the first page. I will replace both bodies with a call to a single shared ListFloorSeconds(file, model) so the definition lives in one place and cannot drift again.

I need to check that ListFloorSeconds handles a model that is not open. The old code returned 0 in that case, and that behaviour has to be kept somewhere. It should probably also handle lists small enough to be read whole, where there is no separate page.

In listStep, loadedRowCount no longer reflects the work done, because a windowed model only keeps its pages. I will report heldRowCount under a counter named bills_held instead. A sanity check worth having: for a large list, bills_held stays bounded by the window rather than growing to the list's size.